Several dropdown and chart widgets each declare their own private, function-local static text measurer in an anonymous namespace. These include the figure column cell, the process value text, the legend item, the wrapped-text card content and the title/link labels. The copies are identical, so every translation unit builds and holds its own measuring object for the same fonts. We want all Qt widgets to share one process-wide text measurer, so that measuring behaviour and any caching live in one place. Layout and drawing output should stay unchanged.

Each of these files currently defines an anonymous-namespace `measurer()` that returns a function-local static `QtTextMeasurer`. In this file that measurer feeds `cellHeight()` (the max of the value and caption line heights), the baseline in `stackItem()`, `cellWidth()` via `FigureColumnWidths::shared(...)`, and the advance and top offset in `draw()`. None of the copies carry per-file state. They are only duplicated boilerplate, and each translation unit ends up with a separate instance. `FigureColumnWidths::shared` takes a measurer argument, so it can end up being handed different objects from different callers. That is probably harmless today but fragile.

I am going to put a single shared accessor, `widgetMeasurer()`, behind a new `UI/Qt/WidgetMeasurer.h`. Then I will delete every local `measurer()` and call the shared one instead. I prefer this to leaving the helpers and only pointing them at a common object, because then the indirection would still be repeated in every file. A free function returning a const reference keeps call sites almost identical. The same replacement goes into the process row's value text, the title and link labels, the legend item and the wrapped-text content, each of which swaps its include. In the sensors file the include moves below the Sensors header to keep alphabetical order. Some lines get longer, so a few expressions need rewrapping, such as the baseline computation here.

I need to check that the shared accessor's static initialisation is lazy and safe to call from widget code. I also need to check that nothing else still includes the old header only for this pattern. A test should pin down that `widgetMeasurer()` returns the same object on repeated calls, and that sizes are unchanged for a known string: the cell width, cell height and baseline, and the legend size hint.